A report's long read on PostgreSQL can hang when the server finished the query and sent the answer, but the answer never reached us. Today, once the read has been silent for the first wait, the watchdog only checks whether the server takes a new login and answers a trivial statement. A server that is up always passes that check, so the lost call waits until its whole limit runs out. We want such a call ended within about twice the answer wait. A session that is still working should go on waiting. The caller should also learn how long an ended call had waited, so it can report it.

Today the asking form of `StatementDeadline` sends a second login, on a thread of its own, whenever `answer` passes with nothing from the server. All that probe learns is whether the server answers at all. If it gets no answer within `answer`, the call ends. If it gets one, it asks again after twice the wait before, up to a minute, and stops at `whole` in any case. The trouble is a call whose answer was sent and lost on the way. The server still takes logins, so the probe keeps succeeding and the call keeps waiting. Nothing can tell "still working" from "finished long ago" while the only question is "are you there".

The watchdog holds the call's libpq handle, so it can learn the backend pid and ask about that one session: `state` in `pg_stat_activity` for that pid. That gives three outcomes instead of two. In the first, the session is busy and the call keeps waiting on the existing back-off. In the second, the session is idle or gone, no row at all, and the call's answer was lost, so the call ends. In the third, the server gives no answer in time and the call ends as before. I could instead shorten the back-off or lower `whole`, but that would also cut off honest long reports. Asking about the specific session keeps those alive.

There are edge cases. The login used for the probe may not be allowed to see another role's session, and then `state` comes back null. That has to count as busy, because the server did answer and we cannot tell more. States such as "idle in transaction" are prefixed "idle", so they count as done too. That is right for a call that should be mid-statement. The probe stays within `answer`. Its result can be trusted only when it came back in time and every result read cleanly.

Beyond the watchdog, the header comments for the file and for the second constructor need to describe the session question and the lost-answer case. Callers want the time the call had waited when it was ended, so `StatementDeadline` keeps it, exposes it through an accessor, and `RunBoundedAsking` takes an optional out pointer for it. The default is null, so existing callers stay as they are. A test should pin down four things. A call whose session turns idle or disappears is ended within about twice `answer`. A busy session is not ended before `whole`. A null `state` is treated as busy. And the reported wait is filled in only for an ended call, while an undisturbed call reports zero.